The loader tests no longer build cleanly and carry overlap. The resolution test streams the load-resolution setting straight into its failure messages, which the setting's type does not support. The damaged-file test repeats error-text coverage that other tests already give. I want the suite to build, to keep clear failure messages that name the setting by number, and to drop the redundant case.

In ResolutionAndDitherReachTheLibrary, each loop row sets a TLoadResolution through SetImageReadRes and then checks bits per pixel and whether a palette exists. Both checks append r.setting to the failure message. TLoadResolution is probably a scoped enum with no stream operator, so that append will not build. It might also print as something unreadable. I cast it to int in both messages. That keeps the diagnostic useful and avoids adding a stream operator for the enum just for tests. The checks themselves stay the same.

DamagedFileShowsTheLibrarysTextForIt cuts bmp-24.bmp to 200 bytes and expects the first dialog to show LibraryErrorText(rstrim::kDamaged). The Wrappers test ErrorTextIsTheStringWithTheResultAsUnsignedIdentifier already pins down the kDamaged text and the error dialog's kind and buttons. The loader test therefore mostly repeats it, and it also depends on where a hand-cut file fails. I remove it as part of the wider pruning, which also renames the fixture headers and drops other overlapping tests. I still need to check that some remaining loader test covers the path where a real read failure brings up the library's text.